The screenshot tool saves each window's report as a first-page PNG when its print button is enabled. The print preview window itself is never captured, so its layout cannot be checked by eye the way the other screens can. It should be captured alongside the page image.

In main, the tool walks the windows and saves each one. Where a window's BitBtn4 print button exists and is enabled, it installs a presenter through Report::setPresenter. That presenter writes document.pageImage(0, 120) to "<name>-report.png" and prints the path. It then clicks the button and clears the presenter. The real presenter probably opens the preview, but this one never builds it, so only the raw page gets saved.

Inside the same presenter I plan to build a ReportPreview from the document on the stack and size it to 1100 by 800. I then show it, run QApplication::processEvents so it lays out and paints, and pass it to the existing save helper as "<name>-preview". I reuse save so the naming and output folder stay consistent with the other shots. Because the preview lives on the stack, it is gone when the presenter returns. The reports/ReportPreview.h include is needed. It is worth checking that one processEvents pass is enough for the first page to render before the grab.